The program can only log in to the mail servers with a password. Providers that require an OAuth2 browser sign-in are out of reach. People need to be able to choose password or OAuth login. They also need to pick a provider or give custom endpoints, a client ID and secret, and a scope, all through the same settings that `quorvexctl config` reads and writes. The client secret and stored tokens must never be printed back.

SettingKey describes every setting with a kind: String, Integer, Boolean or Password. ServerSettings and ConfigCommand both work from that one table. None of these kinds fits the new settings. The login method and the provider have to be one value from a fixed list, matched without regard to case and stored in the table's spelling. The client secret is plain text that `config get` only reports as "set" or "unset". The tokens live in TokenStore where there is no keyring, and only signing in writes them.

Rather than bolt special cases onto String, I add three kinds, Choice, Secret and Tokens, so ConfigCommand's switch handles each in one place. I also add the new ids for authentication, provider, client ID, secret, the two URLs, scope and tokens. A `choices` list on the key, default empty, keeps the existing brace-initialised rows valid. A `choice()` helper returns the table's spelling of a case-insensitive match and an empty string otherwise, so the setters and `config set` share one rule. An unknown stored value then falls back to the password login or the provider default, and `config set` rejects it with the list of choices.

Tests should cover `choice()` with odd case and surrounding whitespace, which is trimmed. They should check that `get` on the secret prints only set/unset and that a non-empty `set` on the tokens key is refused.